On an invoice issued under today's rounding, the printed totals do not always add up. The VAT rows of the page are built by summing each line's VAT text, so a row can differ from the VAT total that was rounded once per rate. Also "18", "18,0" and "18.00" count as separate rates. The withheld and collected VAT and the amount to collect can also be off by a cent from the figures beside them. Each figure the page shows should agree with its neighbours, and the VAT rows should match what the totals computed. Invoices under the older sums should keep printing as they do now.

Today the totals run with vatRoundedByRate takes each line amount at the display decimals. It rounds the sum of each rate's VAT once, grouping by the rate's text, builds the subtotal from the line amounts less the rounded discount total, and builds the grand total from the boxes as shown. The result carries the boxes and the per-line VAT texts but no VAT rows, so the printing side has to rebuild the VAT rows by adding up line VAT texts. That can disagree with the VAT total. Grouping by text also splits one rate written two ways. Line amounts are read differently under a decimal point, and that leaks into the sums.

I want the totals run to hand out its VAT rows directly. I'll add a small RateVat pair: the rate as its first line writes it, and the VAT rounded once. TotalsResult gets an optional list of these, filled only under vatRoundedByRate. Leaving it empty under the old sums keeps old invoices on their own path, where the page adds up line VAT texts.

The grouping must be by rate value, not text. Line amounts should be read whole under either decimal mark. The withheld VAT should be the VAT total's share rounded once, ties away from zero, and the collected VAT the rest. The amount to collect should be the grand total less the withheld VAT. The header comment needs rewriting to say all this.

The print data and the document snapshot each need a slot to carry the rows down to the layout. I still need to check where the snapshot's rows get filled. Tests should cover these cases:
- rates written "18" and "18,0" land in one row under the first text;
- the rows sum to the VAT total;
- withheld plus collected equals the VAT total;
- a share exactly on a tie rounds away from zero;
- under the old sums nothing is returned.